Each wait helper in the test support code builds its own deadline by adding its timeout to the current tick count. Because no single rule governs how a timeout becomes a deadline, waits cannot be tuned in one place, for example on slower machines. All helpers should share one rule.

Right now WaitForRunsMentioning sets its deadline to ::GetTickCount64() plus timeoutMs, then polls the recorder file until enough runs end or that tick is passed. The same expression appears in RunProgram, in the WaitUntil template (default 20000 ms), and in WaitForRecorderRuns. Any change to how long tests really wait, such as extra slack, would have to be made in four places. One alternative the code suggests is adjusting the timeout values at each call site or changing the WaitUntil default. That spreads the policy even further, so I'd rather have one deadline function that every helper calls.

The function must return an absolute value on the same GetTickCount64 base. The loops keep comparing ::GetTickCount64() against it, so only the computation moves. It also has to accept DWORD, unsigned long and the RunOptions timeout field without narrowing. If it ever scales the timeout, it should not overflow. A test should check that the deadline is never earlier than now plus the timeout, and that the helpers still give up once it passes.